On the very first start the program shows nothing and listens on no ports, so a new user gets an idle tray icon with no hint of what to do. The first start should show the window and offer, once, to add the Trojan Ports table's ports and start listening. The answer should be remembered so the question never comes back.

Today a start with no settings key creates the key and stays hidden with an empty port list. In the new flow, the first-start handler restores the window and asks Yes/No. Yes adds the Trojan Ports table's ports, saves them and issues the listen command. Either answer is stored in a new value, kValueFirstRunAsked. If the box closes with neither answer, for example because the program is exiting, nothing is stored, so the question comes back next time. The handler skips the question when an exit is already requested. The Trojan Ports dialog's add button can now change the port list, so the IDM_TROJANPORTS case saves settings after the dialog closes. I route the prompt through AppState.AskUser so unit tests can answer without a real box. The app-test SetUp pre-writes the value so that existing tests still start hidden.

This end-to-end test, in the dialogs suite, should pin down the real flow. It deletes the settings and starts the program. It then expects an owned box titled "Harbinel" while the main window is visible. It clicks Yes and waits until the first log line starts with "Listening on ". After exit it checks that 24 ports are stored and that kValueFirstRunAsked is the binary value 1.